Two of our crash tests each carry their own copy of the same long routine. It starts the velmora program under ptrace, counts certain system calls and kills the program at the n-th one. One copy counts the program's change-writing calls. The other counts unlink and unlinkat. Every fix now has to be made twice. The change test also writes its typed input into a file in the test's directory, which is untidy. I want that behaviour in one shared test-support routine, with the typed input kept out of any directory the program works in. Both tests should keep their current meaning.

Today the two fixtures run the same sequence. Each forks and, in the child, points standard input at something, sends output and errors to /dev/null, changes into the working directory, calls PTRACE_TRACEME and execs the velmora binary. The parent waits for the first stop and returns nothing if the child did not stop. It sets TRACESYSGOOD and EXITKILL, then steps through system calls, passing non-trap signals back to the child. At each call's entry it asks whether the call counts. When the n-th counted call returns, it sends SIGKILL and reports true. If the program exits first, it reports false. The only real differences between the copies are the working directory, the input and the entry predicate. The change test puts "\n\n\n\n" in a typed.txt file under its own directory. The deletion test opens /dev/null as input.

This support file already builds the input for run_child_process. It writes the typed text into a std::tmpfile, flushes and rewinds it. That unnamed file is exactly what I want for the traced run too, since it leaves nothing on disk in the study or in the test directory. So I will pull those lines into a local helper, typed_input, and have both run_child_process and the new routine use it. An empty string gives the deletion test end-of-file at once, as /dev/null did.

The shared routine, run_program_killed_at_call, takes the directory, the typed text, n, and a std::function predicate. The predicate receives the program's pid as well as the __ptrace_syscall_info. The change test's check probably needs the pid to read the call's arguments out of the traced process. The deletion test only needs the syscall number. A predicate is simpler than hard-coding a list of syscall numbers, and it keeps each test's notion of "counted" in the test. The header needs sys/ptrace.h, sys/types.h and optional for the signature. The comment about the leak sanitizer making a traced program end with 1 belongs there as well, since that is why the status is not reported.

In the parent I close the tmpfile after the fork, since the child holds its own duplicate of the descriptor. Before forking I flush std::cout, std::cerr and all C streams. This keeps pending test output from being buffered in both processes. The child's early-failure path still uses _exit(127). If that happens before TRACEME, the parent sees an exit rather than a stop and returns nullopt, the same as the old copies did. The counting rule stays exact. The in_call flag is set at entry, cleared at the matching exit, and the call counts only when it returns. n counts from 1, so the first counted call ends the run at n = 1.

The callers then shrink to one line each. The change fixture passes study_ and its predicate. The deletion fixture passes directory_.path(), an empty input and a lambda testing SYS_unlink or SYS_unlinkat. The deletion test file needs the support header included. Their now-unused fcntl, ptrace and wait includes are worth a look afterwards, but not required.

The existing crash tests are the check here, and they should pass unchanged. They should still skip when tracing is refused, and they should still see false once n exceeds the number of counted calls. The change test should no longer leave a typed.txt in its test directory.